Menu items that have a keyboard shortcut currently carry the key inside their text, as in "&New\tCtrl+N". A screen reader then reads the whole string, key included, as the item's name, and it cannot report the key as a separate property. The item's name should be its plain text, and the key should be announced on its own. The key should still appear beside the item in the menu.

There is also a second problem. A command that no view, document or frame answers for is always grayed out. Some commands should be enabled in every window, whether or not a document is open.

Today the menu builder in MainFrame::buildPopup adds each command with menu->addAction(item.text). The menus file puts the key into that text after a tab. Qt shows the part after the tab as the key column, but the accessible name of the action is the whole string, tab and key included. The Accelerator role gets nothing useful from it. So the fix has to separate text from key in the data. Escaping or stripping the text when the action is built would not be enough.

I'll give MenuItemSpec a QKeySequence shortcut field. The menus file will build items from the command table, taking the text, key and grayed rule from each CommandSpec. The grayed rule comes from Enabling::Grayed. In buildPopup, when the shortcut is not empty, I set it on the QAction. That makes Qt draw it beside the text and report it through QAccessible::Accelerator.

The risk is that the action's shortcut also becomes a live binding and fights the accelerator tables, which already own the job of which key runs what. Qt would report an ambiguous shortcut, or the key would run twice. To avoid this I set Qt::WidgetShortcut, so the key only fires while the menu widget itself has focus, and setShortcutVisibleInContextMenu(true) so the key still shows. The accelerator tables stay the single source of bindings. buildAccelerators now takes the menus too, probably to check the keys against them.

The second need is enabling. MainFrame::queryCommand asks the view, the document, the frame and the app in turn. If nobody answers, it sets state.enabled = false. I'll add a set of ids, alwaysEnabled, to ResourceSet. When nothing answers and the id is in that set, the command counts as found and keeps its default enabled state. ledgerlyResources fills the set from every command table entry marked Enabling::Always. An explicit answer from a handler still wins, because the check only runs when nothing answered. The handled out-parameter should come back true in that case as well. I'm assuming it mirrors found, which queryCommand probably already does. While I'm here, I'll also replace the bare status-bar ids 59137 and 59138 with the named constants.

The tests need updating. In the framework test, the fake resources must stop writing "\tCtrl+N" into the New item and use the shortcut field instead. I'll give the view command a menu key of Ctrl+K, which matches its accelerator entry.

One test walks the accessible interface of the document menu. Its first item should be named exactly "View cmd" and carry QKeySequence("Ctrl+K").toString() as its accelerator, and menuAction(kViewCmd)->text() should be the plain text. Another test adds a kAlwaysCmd to alwaysEnabled and checks it with and without an open document: queryCommand must report it enabled and handled. kNobodyCmd is the control case and must stay disabled in both states, so the new rule does not leak to unmarked commands.

The existing routing test for disabled and unhandled commands should still pass unchanged.